The test for the filtered-emails list, which should show one row per mailed contact, only checks that grabbing the list gives a non-null image. That passes even when the row pictures are never drawn. A regression that drops the per-row picture would go unnoticed. The test should prove that each row really paints its picture. It should also keep working regardless of the icon's exact artwork and the platform's rendering.

Right now the test ends with EXPECT_FALSE(list.grab().isNull()). That only shows the widget can be rendered at all. A list that draws text rows with no picture, or draws nothing, still yields a non-null pixmap. So the claim "paints the row pictures" isn't really tested. I want a pixel-level check that doesn't compare against a stored image, which would be brittle across styles and scaling. I'll take list.RowPicture() and convert it to ARGB32. Then I'll find its most saturated fully opaque pixel and use that colour as a marker. I'll assert the saturation is above 60, so the test fails loudly if the artwork ever becomes greyscale and the marker means nothing.

Next I count screenshot pixels whose summed RGB distance from the marker is under 40. That tolerance absorbs antialiasing and scaling. Counting the list alone isn't enough, because the marker colour might also appear in the selection highlight or the alternate-row stripes. So I compare against a second cLSTFilteredEmails. It gets the same 600×200 size, is shown, and is filled via ShowFilterContacts with an empty list. The populated list must paint strictly more marker pixels. Only the rows differ between the two, so that isolates them. std::abs needs <cstdlib>. The existing checks on row height, alternate rows and the horizontal scroll bar stay as they are.